The device-dialog header declares more than other files need. Besides the dialog procedures for dialogs 122, 154 and 155, the library loader and the read helper, it also exposes each dialog's internal steps: the library-path lookup, dialog setup, version reading, font and test-pattern list filling, sending a test print, and page 117's overlay read and clear buttons. I want the header to declare only what other files actually call, so the shared interface is clear. Behaviour must not change.

The header now declares GetDeviceLibPath, InitDeviceDlg, ReadPrinterVersions, ReadPrinterOverlays, ClearPrinterOverlays, FillDownloadFontList, FillTestPatternList and SendTestPrint. These are helpers, not shared interface. GetDeviceLibPath is only used by the DeviceLibrary constructor, and it writes into context->Dialogs.LibraryPath. The overlay read and clear functions serve page 117's buttons, so their definitions, together with their small helpers, belong in that page's source file. In the device dialog file, I am moving the end of the anonymous namespace below OnCommand. That puts GetDeviceLibPath, InitDeviceDlg and ReadPrinterVersions inside it with internal linkage. The DeviceLibrary members and CallDeviceRead stay outside, because the page file and probably others still call them through the header. The dialog procedures stay declared too.

Once the declarations are gone, any definition that still lives outside an unnamed namespace becomes an external function with no prototype. So I still need to check where FillDownloadFontList, FillTestPatternList and SendTestPrint are defined, and probably give them internal linkage as well. I must also confirm that no other file calls any of the removed names. Definitions have to come before their uses within each file, which is why OnCommand moves below ReadPrinterVersions. I am doing the same cleanup on the paper-registration header's helpers. There is no behaviour to test here: a clean build and link is the real check, plus a quick run of the dialogs and the overlay buttons to confirm nothing shifted.